Names of lights, cameras, scene UV sets, groups, bones, materials and animations in a loaded scene can contain spaces, punctuation or a leading digit, and can collide within a list. Exporters and downstream tools that need clean, unique identifiers choke on them. Names should come out sanitized and unique per list.

SceneModel currently has no step that touches names. Each named entry apparently keeps a wide name and a narrow half, and names pass through exactly as loaded. I add SanitizeNames, which replaces a fixed set of characters (tab, space and the listed punctuation) with '_' in every named list and then regenerates the narrow half. It finishes by calling ReplaceLeadingDigits, which turns a leading '0' to '9' into '_'. Keeping that second step separate lets it be called on its own.

For uniqueness I add one function per list: lights, cameras, bones, groups and materials. Each walks its entries in order and compares wide names case-sensitively. While another entry holds the same name, the entry takes the next number from a counter shared by that list, with at most 101 tries per entry. If the name plus the number does not fit, characters come off the end of the name, and the wide and narrow halves must get the same text and digits. Each function always returns 1.

Tests should pin down truncation at the length limit, the two halves matching, the counter staying shared across duplicates, and a name consisting only of a digit.